The toolkit interface mixes two jobs: creating windows, components, file choosers and styles, and providing process services such as text files, random numbers, console I/O, the program directory and process exit. Every toolkit implementation has to supply all of them, even where they have nothing to do with the GUI. Each backend also repeats the plain forwarding overload of the file chooser and the applet-hosting logic. The services should be reachable on their own, through the toolkit and also directly. A toolkit should only have to implement the GUI-specific parts.

Today rt::Toolkit declares, as pure virtuals, the GUI work alongside a grab bag of non-GUI services: programDirectory, openTextReader and openTextWriter, nextRandom, writeStdout and readStdinLine, and the noreturn exitProcess. It also makes both chooseFile overloads pure. The Qt toolkit therefore seeds its own random engine from the clock, includes iostream and the text-file code, and writes the two-argument chooseFile as a one-line call into the four-argument one. hostApplet is virtual too, while the actual hosting lives in a free function that takes the toolkit as a parameter. Any other backend, or a test double, has to implement all of that again.

The cause is that "the process's services" were put on the toolkit because it was the one object reachable everywhere through rt::toolkit(). I want to keep that single binding point rather than add a second bind call. The toolkit will hand out a Platform through a pure virtual platform(), and there will be a free rt::platform() next to rt::toolkit(). bindToolkit stays the only entry, so tests that bind a toolkit get the platform along with it. The header then includes runtime/Platform.h instead of TextFile.h, because the reader and writer types now belong to the platform interface.

The two-argument chooseFile becomes a non-virtual inline that calls the virtual overload with an empty directory and no types. That matches what the Qt version already did, so behaviour is unchanged. Because the name is overloaded, an override in a subclass hides the base overload. Calls to the two-argument form made through the concrete Qt type would then fail to find it. I need to check for callers on the concrete type and add a using-declaration if any exist. hostApplet becomes a non-virtual member defined where the free function was. It calls createFrame() on this, and its close listener calls platform().exitProcess(0).

Elsewhere, the Qt toolkit loses its random, console and program-directory members and now derives from a shared FactoryToolkit that holds the create* forwards. The services move to a platform implementation that still needs writing or checking. Every call site of toolkit().openTextReader, nextRandom, writeStdout, exitProcess and similar has to change to platform(). The Win32 text-file tests are one such group. The game and framework sources probably have more.

Tests should pin down a few things. rt::platform() must return the bound toolkit's platform. The short chooseFile must reach the long one with an empty directory and an empty type list. hostApplet must return null and create nothing for an unknown name. Closing a hosted frame must end the process with status 0 through the platform. The text-file tests keep their expectations and simply call through platform().